A yearly report that covers every well needs a guarantee about what it holds. Over the example's fifteen months, each well's block should contain exactly two rows: its first row, which is always written, and the row for the end of the first year. It should hold no monthly rows, no trailing partial-year row and no duplicates. Today nothing checks this. A report that drops a well or adds extra rows could go unnoticed, and users rely on year-end figures being exactly that.

The report-setup tests already drive the Report dialog through `withDialog(Cmd::OutputReports, ...)`. The existing build-report test picks some nodes, writes a file, answers the "another?" prompt and checks the launcher. None of the tests checks the rows inside a yearly report, or what happens with every well selected. I want a test that clicks `ReportChoiceId::Yearly` and `ReportChoiceId::SelectAll`, supplies "wells.xls" as the file choice and queues `AnswerCancel` so no second report is offered. It then presses `ReportSetupId::BuildReport` and inspects the written file.

First I assert that `g_ReportItemCount` equals `g_WellCount`, so select-all really chose every well. For the file, I avoid comparing against a fixed expected text, because headers and column padding would make that brittle. Instead I read it line by line and keep only data rows: longer than 10 characters, starting with a digit, with '/' at index 2, and containing a tab. The first 10 characters are the MM/DD/YYYY date. The field after the first tab is the well name, which I trim of trailing spaces since names are probably padded. I collect dates per name in a `std::map`, which needs `<map>`, `<sstream>` and `<cctype>`. I cast to unsigned char before `std::isdigit` to avoid undefined behaviour on high bytes.

The test then pins two things. The map size must equal `g_WellCount`, which catches missing or extra wells. Each `WellName(well)` must map to exactly {"01/01/2025", "12/31/2025"}, in that order. With fifteen months of data, that rules out a row for the unfinished second year and any intermediate monthly rows. I stream the well name into the failure message so a failure points at the offending well.